Add an option to drop location data from a written JPEG. Today the EXIF GPS directory is always passed through. When the user asks for location to be removed, IFD0's link to the GPS directory should go away, and so should the GPS table and the values it stores elsewhere. The rest of the EXIF block must stay intact: other directories, values they point to, the thumbnail, and the width, height and orientation fields that output patching writes. Malformed files often share bytes between structures, so clearing must never touch bytes that anything else still uses.

Right now `ExifInfo::WalkDirectory` treats `kGpsInfo` like any other link. Together with `kSubIfds`, `kExifOffset` and `kInteroperabilityOffset`, it goes through `WalkSubDirectory`. Each table and its link is recorded in `tables_`, but nothing marks which table is the GPS one. Values longer than 4 bytes that are stored apart are not recorded anywhere. `StructureWithin` can answer "is a table or patched field here", but it cannot answer "would clearing this GPS byte range damage something else".

The remover needs two things from the parse. First, where IFD0's GPSInfo entry sits and where IFD0's table starts, so the link can be taken out. Second, every byte range that belongs to the GPS directory: its table with link, plus its values stored apart. I will record these during the walk that already happens, in a small struct on `ExifInfo`, and not re-walk later. A flag, `inGps_`, set around the GPS walk, also sends each GPS table to the GPS list, and each value over 4 bytes either to the GPS list or to a general `values_` list. Only the first GPSInfo link found in IFD0 counts as the GPS directory. Any other GPSInfo link falls through to the ordinary sub-directory walk, so it still contributes tables and values that must be protected.

While inside the GPS directory I will not follow any further directory links. A GPS directory has no sub-directories of its own. Whatever such a link points at is structure the GPS removal must not claim or clear. Recording it under the GPS ranges would make it look disposable.

Values stored apart outside the walk matter too. IFD1 is read by `FindThumbnail`, not by `WalkDirectory`. So its long values would otherwise be unknown, and a GPS value overlapping one could be cleared. I will record each IFD1 entry's out-of-line value in `values_` there. The offset is relative to the TIFF header, and the length is clamped to the block end.

For the overlap question I will split the field checks out of `StructureWithin` into their own function, which `StructureWithin` calls after its table check. A new `UsedOutsideGps` then checks four things. It checks every table in `tables_` except those whose exact range is one of the GPS directory's own. It checks every non-GPS value, the thumbnail stream when its size is nonzero, and the patched fields. The GPS table is also in `tables_`, so it must be excluded by exact match, or every GPS range would look used. If the GPS table was already walked from elsewhere, the GPS ranges may probably come out empty. Clearing then does nothing beyond the link, which is acceptable.

Other pieces still have to change. The header needs the new types and members. The metadata reader needs a choices argument, and it must reparse after the removal because IFD0's later entries move. A GPS remover and an XMP location remover need writing, and the test EXIF builder needs a GPS directory placed between EXIF and IFD1. Tests should cover four cases. A plain GPS directory should be removed, with the link gone and the thumbnail and patched sizes intact. A GPS value sharing bytes with an EXIF or IFD1 value should leave those bytes alone. A GPS directory that links onward should not have its target cleared. A GPS link outside IFD0 should not be treated as the location directory.